The MONITOR window's DATA box still holds the entire page store in memory, even though it only lays out the lines on screen. At every page switch it reads the whole file, decodes it, and copies it into a text log, so a store of hundreds of megabytes costs a full copy in memory and a full decode. It does this even when MONITOR is hidden and nobody is looking. The box should show the file where it lies, at a cost that does not grow with a copy of it. A hidden window should do no work at a switch and should show the current store when it is next opened.

Today TForm2 owns m_dataText, a TextLog built with limits of std::numeric_limits<qsizetype>::max() so nothing ever drops out of it. The LogView in Memo3 shows that log with setFollowsEnd(false). On every PageStore::changed, loadDataText opens the file and reads it in 1 MiB pieces. It picks a QStringDecoder from the byte-order mark of the first piece, folds CR LF and lone CR into LF in place, and appends each piece to the log. The layout is already lazy, but the text itself is held whole: a character's worth of memory per byte of file, plus decoding every character at every switch. The signal handler also fires whether MONITOR is visible or not.

The cause is that LogView was never built for files. It is a view over an in-memory log that grows from the end. What a file wants is a view that keeps the file open and, on a switch, only indexes where its lines start. Then it reads, decodes and lays out just the rows in the viewport. So I'm moving Memo3 to a FileView with a showFile(fileName) entry point. That view owns the encoding detection from the byte-order mark (UTF-16, UTF-32, otherwise UTF-8) and the three kinds of line end. One pass over the bytes for line starts is close to what a plain read costs, and nothing proportional to the file stays resident. I considered trimming the existing loop further, say by mapping the file and handing LogView a view. But LogView's TextLog is append-oriented and copies, so it would still hold the text. A separate view keeps LogView as it is for the real logs.

With the copy gone, TForm2 loses m_dataText, the wholeText() helper, and the QStringDecoder and limits includes. The constructor no longer initialises a log, and buildDataPanel no longer calls setFollowsEnd or showLog. FileView presumably starts at the top of the file anyway. loadDataText shrinks to clearing a stale flag and calling showFile. The comment above it should keep stating the encoding rule and say the box shows the file's lines whatever ended them.

For the hidden case, the changed handler checks isVisible(). If MONITOR is visible it loads now; otherwise it sets m_dataStale. A new showEvent override calls QWidget::showEvent first and then loads if the flag is set. The flag needs a declaration in the header, defaulted to false, along with the showEvent declaration. I should check whether anything loads the store before the window is first shown. If a changed signal arrives while hidden at startup, the first show picks it up. If none ever arrives, the box stays empty until one does, which matches today's behaviour. Several switches while hidden collapse into one read at show time, which is the point.

Edge cases to keep: an empty or missing file shows nothing, and a file with no final line end keeps its last line. UTF-16 and UTF-32 in both byte orders should work, and a single huge comment line must still lay out only what is on screen wherever it scrolls. These now live in FileView, so its reading of a CR at the very end of a chunk before an LF needs a look.

Tests move from reading LogView's log to FileView: a dataBox() accessor and a text() on the view compared against the expected text. The UTF-32 BE case is worth adding to the data table, since its detection is now the view's own. A new test should switch pages while MONITOR is hidden, confirm nothing was read, then show the window and see the current store. The page-switch benchmark's description changes too: the shown case now indexes lines and paints rather than taking text in at the next frame.